The slow adaptive-quadrature well function is named model::exact_well_function. The program's fast kernel, engine::true_well_function, also computes the true integral, so the name no longer says which one the program runs and which one only checks the other. Rename the quadrature so its name marks it as the reference the kernel is tested against.

This benchmark times three things on a leaky run's pairs and on a spread of every form: engine::true_well_function one call at a time, its SIMD lanes, and the adaptive quadrature. Its header comment and BM_ExactReference both refer to the quadrature as model::exact_well_function. Since the exact mode now uses the engine kernel, "exact" reads as if it were the function in production use. Its real job is to be the slow double-precision reference that the kernel and the grid are held to. I am renaming it to model::reference_well_function and moving its header and source to match. I keep the behaviour as it is, so the benchmark still times the same quadrature on every 90th pair.

Every includer has to follow the rename. That covers the header comments in the engine, the rule-error check, the study textbook helpers, the evaluation test, the grid reference sum, and the table and sweep tests, including the printed label. A leftover include of the old path will fail the build, so a full build is the check. I am leaving the benchmark's own name, BM_ExactReference, alone. It already says "reference", and renaming it would break comparisons with earlier runs. The table-agreement test's printed text should show the new name.